The 3D preview does not texture the fish the way the GLB export now does. The export writes two pictures: an opaque one for the body and eyes, and an alpha-masked one for the fins, tail and whiskers. The preview builds its own single colour-keyed texture instead. The preview should show the same textures the export writes, so what users see matches what they export.

Today the header declares PreviewTexture, and FishView::Rebuild uploads its result through renderer_.UploadTexture. PreviewTexture converts the picture to ARGB32. Every pixel of the file's background colour becomes transparent but keeps its colour, and every other pixel becomes opaque. That was written to mirror the export's old single PNG. The export now builds a "body" image and a "fins" image, with background pixels taking the nearest fish pixel's colour. So the preview has drifted: the body samples raw background colour at its edges, and the fins' transparent pixels keep the raw background colour.

I want to stop keeping a second copy of that logic. I will delete PreviewTexture and its test, and have the view call the export's MakeModelPictures directly. I will change the comment on PreviewModel::picture to say it is the source of those pictures. When the picture is null, or the pictures cannot be made, I pass null images so the renderer falls back to plain colours. The renderer changes to UploadTextures(body, fins) with two textures. The existing GLB export tests should pin down the pictures' content.